Writing the printed report to a text file is slower than it should be. Every line goes through the full Windows-1252 conversion, even though almost all report text is plain ASCII, which Windows-1252 leaves unchanged. The report's text file should be written faster for the common all-ASCII case. The bytes written for any text, ASCII or not, must stay exactly the same.

Right now FileHelper::WriteText turns each string into bytes with Win1252::fromUnicode and then appends CR LF when lLineEnd is 1. Report text is overwhelmingly ASCII, and Windows-1252 maps 0x00–0x7F to the same bytes. So the general converter is probably doing per-character mapping work that a plain narrowing would do just as well. My plan is a quick check first: if every UTF-16 unit is below 0x80, use QString::toLatin1, which gives identical bytes for that range. Otherwise fall back to Win1252::fromUnicode. I don't want to use toLatin1 for the whole Latin-1 range, because Windows-1252 differs from Latin-1 in 0x80–0x9F. That is why the test has to be strictly ASCII.

For the check, I OR four code units at a time, read as one 64-bit word through memcpy to avoid aliasing and alignment issues. I then mask with 0xFF80 in each lane, and a scalar loop handles the tail. Surrogates and empty strings are handled naturally. A test should write mixed text (ASCII, the euro sign, é, characters in 0x80–0x9F, strings of lengths not divisible by four, and empty text) and compare the bytes with what Win1252::fromUnicode produces.